The settings API (the Settings class, SettingsValues, the location helpers such as DefaultSettingsLocation, SystemSettingsLocation and UsersSettingsLocation, the loaders, ReadUpdateVersion, SignalSettingsRefresh and its refresh constants) sits unqualified in a shared namespace next to the working copy, the platform layer and the tests. Generic names like Settings and SettingsOrigin invite collisions and make call sites hard to attribute. The API should move into its own settings namespace, and every caller, including the tests, should name it that way. Behaviour stays the same.

Today the tests for the working copy call the settings API by bare name. SaveMarker builds a plain Settings, Stored returns an optional SettingsValues, and ServiceSideContext derives from UserSettingsContext. ServiceLoad returns a unique_ptr to Settings, and the tests reach for DefaultSettingsLocation, SystemSettingsLocation, UsersSettingsLocation, UserSettingsFile, ReadUpdateVersion and CRLCacheEntryMap without a qualifier. All of that resolves only because those names share a namespace with their callers. Once the settings module gets its own namespace, none of these references will compile.

The cause is layout, not logic. The settings code has grown a wide surface: location helpers, loaders such as LoadUserSettings and LoadDefaultSettings, SettingsOrigin, refresh signalling with kRefreshService, kRefreshMonitor and kServiceWideRefreshUser, and the lock targets. Names like Settings, kRefreshService or SettingsOrigin are generic enough to clash with platform or console code later. Grouping them under settings:: makes every call site say where a name comes from. The working copy in the stellcon namespace already reads more clearly as settings::LoadDefaultSettings than as a bare call.

I could put a using-directive or a handful of using-declarations at the top of each test file and leave the bodies alone. That would keep this change small, but it would also bring back the ambiguity I am removing, and the tests would read differently from the production code. I will write settings:: out in full at each use instead. The edits are mechanical, and a reader can see at a glance which calls go into the settings module and which go to platform:: or reg::. Certificate stays unqualified here because it is not part of this move, and the test helpers under stwtest remain as they are.

A few places need care. ServiceSideContext overrides members of the base class, so the base must be named settings::UserSettingsContext, and its overrides must still match. Qualifying the base name does not change that. The brace-initialized CRLCacheEntryMap in the round-trip test has to be qualified inside its parentheses, and since the line grows longer I will rewrap it. ServiceLoad's signature also gets wrapped. In the parameterized ScopesTest table the pairs hold function results, so only the calls change, not the scope strings. The existing spellings of Settings members such as SetMaxCacheLife, SaveToLocation, LoadFromLocation and Values stay as they are, since member access is unaffected.

The same sweep has to cover the other callers. The settings-locations test, with its SidLocation, KeyExists, DefaultFile and the SettingsOrigin checks, must be updated. So must the object-attack test, including the defaults it saves, SaveOwnSettings and probably the lock-target helper in its attack table. The working copy's ScopeLocation, Load, Save and ResetCurrentUserToDefaults need the same treatment. Headers declaring the API probably need the namespace wrapper, and anything else that includes them still needs a look so nothing is left bare.

No behaviour should change, so the existing tests are the check. The scopes test should still show a save readable by a fresh process and stored in no other scope. The working-copy tests should still show that a user's edit lands in their own key, that machine saves keep the installer's UpdateVersion (including the bump to 6 read back through settings::ReadUpdateVersion), that a normal user cannot save machine scopes, that reset removes the user file and key, and that every value group round-trips. If all of these build and pass unchanged apart from qualification, the move is complete.